Several keys that the README lists do nothing when the operator presses them on the focused chart of an open document. Ctrl+W and Ctrl+F4 seem to collide with the document window's own menu, and keys taken only from the platform's standard bindings may be missing or different on some systems. Every key in the README table (new, open, save, save as, zoom in and out, full screen, close, quit) should work from a focused chart without an ambiguity. Separately, the Windows dialog shows raw titles such as "Chart1[*]". It should show them the way the title bar does.

Today each document command takes a single platform standard key: QKeySequence::Save, SaveAs, Close, ZoomIn, ZoomOut, FullScreen. That is whatever the platform theme provides, and it need not be the key the README promises. The theme may bind Ctrl+= instead of Ctrl++, or give full screen a different key, or give none. So I will set each action to the standard keys plus the README's explicit key, for example Ctrl+S, Ctrl+Shift+S, Ctrl+Plus, Ctrl+Minus and F11. Duplicates must be merged so that no action carries the same sequence twice.

Close is harder. Each document is a QMdiSubWindow, and its system menu probably has its own Ctrl+W and Ctrl+F4 close entries. When the frame's Close action also owns those keys, Qt finds two shortcuts in the window's context and reports an ambiguous overload instead of firing either, so the key does nothing. I could drop the frame action's keys and let each subwindow handle them. But then the menu text and the single place where close is defined would drift apart. I prefer to keep the keys on the frame action alone and have the document window's menu give up its copies. That keeps one owner per key.

Testing this needs real key presses, not calls to action triggers. Ambiguity and focus routing only show up through Qt's shortcut machinery. The test starts the app, waits until the main frame is the active window, and before every press gives focus to the active document's chart container. It checks that the chart really holds focus, because a press without focus proves nothing. Then it sends QTest::keyClick for each README key and checks the effect:
- Ctrl+N gives a second document.
- Ctrl+O asks for a path in the records folder.
- Ctrl+S on an untitled document asks for a save path, and Ctrl+Shift+S asks again.
- Ctrl+Plus raises the x scale and Ctrl+Minus brings it back.
- F11 toggles full screen on and then off.
- Ctrl+W and then Ctrl+F4 each close one document, once deferred deletes are flushed.
- Ctrl+Q hides the frame.

While the test runs, a temporary message handler collects Qt's warnings, and the test asserts that none mentions "Ambiguous". A quietly ignored key then fails loudly.

One caution: after Ctrl+F4 closes the last document, there is no chart to focus. So the test makes a fresh document before pressing Ctrl+Q.

The Windows dialog lists each subwindow's windowTitle() as it is. Those titles carry Qt's "[*]" modified placeholder, which the title bar resolves but a plain list does not. I want a small helper that applies the same rule as the title bar. A lone "[*]" becomes "*" when the window is modified and disappears when it is not. A doubled "[*][*]" is an escape and stays as a literal "[*]". A title with no placeholder is left alone even when it is modified. A table-driven test pins down those four cases, including "a[*][*]b[*]", which becomes "a[*]b*" when modified.

A second test builds the real dialog over the MDI area. The first document gets gauge data so it counts as modified, and a second document is opened. The list must then read "Chart1*" and "Chart2". At the end, the test answers Discard so that exit does not stop to ask about saving.